After a batch of huge images, the window can sit open for hours while still holding on to every memory block kept for reuse. When a batch runs out of memory, a plain run-time allocation failure escapes instead of the program's own out-of-memory error, so the error box does not say what happened. Idle memory should shrink after a batch, and allocation failures should be reported clearly.

Right now RunBatch checks the save folder, converts the files and updates the progress bar and foreground window. When it finishes, the block pools still keep whatever they collected. The only way I have to give that memory back is ReleasePooledMemory, and it clears both pools completely. That is too harsh, because the next batch would lose the benefit of reuse. Instead I want the pools trimmed down to a modest floor of 64 MiB shared between them (the declaration says half for each), using a new Trim on TBlockPool that frees the oldest blocks outside the lock. The trim has to run on every way out of the batch: the early return for an invalid folder, a normal finish, and an exception. So I move the body into an inner RunFiles and put a small RAII guard in RunBatch that trims in its destructor. That works because TrimPooledMemory is noexcept.

If a std::bad_alloc comes out of the run, for example from vectors or other standard containers, I rethrow it as EOutOfMemory("Out of memory"), so the error box matches what GetBlock throws. EOutOfResources now derives from EOutOfMemory, so any handler that catches EOutOfMemory covers both. A test should check that after a batch the kept bytes sit at or below the floor, and that a bad_alloc surfaces as EOutOfMemory.